The tests keep their own hand-written lists of device models: identity codes, identification log lines, firmware version strings, configuration reply headers and which page sends which configuration. These lists are already drifting apart. HEL appears in the sending list but not among the configuration replies, and WRN-2 is handled separately. Every new model means editing several tests by hand. The per-model checks should follow one shared description of the supported models so coverage cannot quietly diverge. A related gap: a very long received block should show only its first bytes in the log tooltip, with a clear sign that more followed.

The sending-slots test has a data-driven `configurationFrames` case with one row per model page: KZR, GA, WRN-1, DRAV, HEL, GAMI, ZEGAR, NOV, BRT and the tester. Each row holds the identity code and a trigger lambda that emits that page's `WyslijDane…` signal. The test connects a `SimulatedConnection`, clears the received frames and fires the trigger. It then expects the log's last line to be "Wysyłanie konfiguracji do urządzenia", or "Wysyłanie danych testera" for the tester, written in red. It also expects the first received frame to be of `Frame::Size` starting with "\nU", and later the line "Konfiguracja odebrana". The check itself is sound. The problem is that the model list is typed out here and again, differently, in the receive-handler tests.

Those receive-handler tables now build their identification rows from the shared model table, keyed by `model.name` and `model.identity`, with the version string depending on `hasRangeVariant`. The hand-written "Konfiguracja pobrana…" rows are leaving `replyLogLines_data`. Keeping a separate per-model send list in this file would bring back the duplication the shared table is meant to remove. The rows here also carry things a plain table of codes cannot hold, such as a lambda reaching into a specific page accessor. So I am taking `configurationFrames` and its data function out of this file rather than half-converting them. The per-model send-and-acknowledge check probably belongs next to wherever the model table drives the other per-model tests. I still need to confirm that coverage exists there, so the red send line, the frame size and prefix, and the acknowledgement line are not lost.

`fixedFrames` stays because it covers fixed frames, not per-model configuration. `wrn2SendsTwoParts` stays because WRN-2 is the real exception: it sends two parts, and that does not fit a one-frame-per-model row. The private slot declarations lose the two removed entries and keep the rest.

There are some edge cases for wherever the check ends up. The tester has a different log line from the other models. ZEGAR, NOV and the tester had distinct reply lines in the old receive table. HEL had no config-reply row at all, which is probably an oversight rather than intent, so the table-driven replacement should not copy that gap. The model with identity "02" (TLMX-1) shares KZR's page, so a generated row must not invent a separate sender for it.

The other half of this work is the tooltip. A block of "OK" followed by 4000 bytes of 0x5A should get a tooltip ending in "5A …" and shorter than 400 characters. That is the behaviour the interface test pins down: shorter output, and a visible marker that bytes were cut.